When a balloon bursts during a settle, nothing on screen marks it. The balloon's cell simply goes black, and the points that the burst earns appear only later, folded into the score at the next spawn. Players never see which balloons burst or what a chain was worth. The game should show a burst picture in the balloon's cell for one settle step. When a settle that burst anything ends, it should also show "+d²" beside the score for a moment. The score itself should still change only at the spawn. With the simplified-animation option ticked, no burst picture is drawn.

Today the Hant timer's timeout goes straight to a lambda that calls game_.settleStep(), and nothing else. In dele(), Game erases a bursting balloon's cell through eraseCell and redraws the pair. The window learns nothing about the burst, so no picture is drawn. The gain is never shown either: the score moves only at the spawn, which probably uses the difference between state_.erased and state_.prevErased.

The game side needs one new hook on the window interface, drawBurst(index), with an empty default. dele() calls it after eraseCell when the cell held a balloon, checked before the cell changes. The drawing side keeps a list of cells that are showing the burst picture. endBursts() gives each of those cells back to whatever it holds now, and redrawAll() clears them. The simplified-animation path probably never reaches dele's cell-by-cell drawing, or the drawing class skips it there. That still needs a look so the no-burst case holds.

In the window, I replace the lambda with a named settleTick(). Tests need to drive a settle one step at a time with the timers held, and the header comment describes the tick as a unit. settleTick first ends the bursts of the previous step, then runs settleStep. When hant_ is no longer active afterwards, the settle has handed back to the fall timer, and that is when I show the gain. I prefer checking the timer over adding a "settle ended" callback to the game, because the step that finds nothing to do already stops Hant. The gain is saturatingSquare of erased minus prevErased, using the Counts helpers. That keeps it consistent with how the spawn scores, and keeps it from overflowing on large counts. A burst of zero or less shows nothing.

The label itself needs care. It is a new QLabel, right-aligned and bold, in the game-over band colour, hidden at first. Its geometry comes from a new layout.gain rect, so Layout has to grow that field. A single-shot timer hides it after kSettleGainShownMs, which is 1500 ms. Restarting the timer on each settle keeps the most recent gain up for its full time. gainText() returns an empty string while the label is hidden, so tests can read what the player sees.

Tests should pin down several things. The burst colour shows in cell 193 after one tick, and the dart keeps flying. The cell is black after the next tick. A layOut in between clears the burst picture. In fuuse mode the balloon stays drawn after the first tick, with no burst picture. Finally, a parameterised check covers boards where gainText reads "+d²", or is empty when nothing burst, once the settle ends, with the score changing only after the next spawn.